This header does not match the project's formatting conventions, while the rest of the tree is being brought in line. The standard-library includes come before the project headers, and one loop in BuildEnumWrapper runs past the column limit. It should be reformatted so formatter runs and review diffs stay clean, with no change in behaviour.

Right now this header includes <cstddef> and <cstdint> ahead of the project headers core/String.h and the meta ones. Elsewhere the convention puts project headers first, then a blank line, then system headers. One more line breaks the style. In BuildEnumWrapper, the loop that fills sValues from the reversed copy of W::kEnumValues is a single for statement whose body, a braced initializer with the next-pointer ternary, goes far past the width limit. Other files in the tree are getting the same treatment: include regrouping, single-space trailing comments, and wrapping of long lines or one-line bodies.

The fix is purely mechanical. I move the two system includes below the project block and split that loop so the assignment sits on its own indented line. The initializer stays exactly as it is: name, 0, value, and the next pointer set to nullptr on the last entry. The reversed order and the SetMetaMembers call stay the same. A change in include order could in principle expose a header that does not stand on its own, so a full build is the real check. The existing enum-wrapper tests should pass unchanged, because nothing affects behaviour.